When a timelapse's `--every` value is rejected, the CLI should say so clearly, naming the option. This applies to an interval below one second and to text that is not a length. It keeps `--every` errors in line with the other timelapse options, which name the option and start no work.

The usage test ErrorsNameTheOptionAndStartNoWork holds a table of bad argument lists, each paired with the message text expected in the error. Timelapse already has entries for `--length` that is out of range ("25h") or unparsable ("1:75", "ten"), plus conflicts with `--speedup` and `--fps`. There is no entry for `--every`, so nothing checks how a bad capture interval is reported. The parsing for `--every` probably needs to be brought up to the same standard, with its own range message and its own "expected a length of recording time" wording, whichever way it reports today. I still need to look at that code.

I add two rows next to the `--length` cases. One passes "0.5s" and expects "--every: 0.5s is out of range (1s to 24h)". That pins down the bounds and shows a fractional second falls below the floor. The other passes "often" and expects "--every: expected a length of recording time". These pin down the exact option prefix and wording. The existing harness should also check that no work starts.